The balance methods raise an error ("Sipariş satırı bulunamadı") when the order line does not belong to the customer the caller acts for. Clients expect these calls to answer with a plain result instead: 1 when the line was changed, 0 when it was left alone. Removing a balance, changing a balance and changing a price should all return 0 for a line of another customer rather than fail. Changing a price should also be allowed only to a sales manager; for any other caller it should leave the line untouched and return 0.

Today removeBalance, change and changePrice all call checkLine after reading their input. checkLine joins order_lines to orders on the order's sirano and looks for the line's sirano with the acting customer's CARINO. If nothing matches, it throws a MethodError naming the line. The caller then gets an error where it expects an integer, and anyone may change a price on a line they can reach.

I want the ownership test to become a question rather than a guard, so each method can decide what to answer. I'll turn checkLine into lineOfCustomer, which runs the same query and returns whether a row came back. Each method then returns early with ctx.result.addInt(0) when the answer is no. Keeping the query in one place is better than copying it three times, and it matches how the methods already report success with addInt(1). Input validation stays as it is. The negative or over 1e7 balance in change, and the price and discount bounds in changePrice, still throw, because they report bad arguments, not a line the caller cannot touch. I keep them ahead of the ownership query.

For the price rule I'll add callerIsSalesManager. It finds the user of the login record by in.k.Sirano(), joins that user's carino to customers and checks that tip equals 2. A missing user or customer row counts as not a sales manager, so step() failing gives false. In changePrice I test the role first and the line second, and either failing answers 0 before the transaction opens. Balance removal and balance change keep only the ownership test.

Tests should cover each of the three methods on a line of another customer: the answer is 0 and bakiye, fiyat and the discounts in order_lines are unchanged. changePrice from a caller whose customer is not type 2 must answer 0 and leave the line as it was, even when the line is the caller's own. A sales manager on an owned line still gets 1 and the recomputed values. Invalid amounts should still raise the existing messages. Client code that catches the old "not found" error probably needs a look so that it reads a 0 result instead.